For texts the engine splits into an exact pattern and a "start then caret" pattern, lines are flagged as suspect far too often. Any start of a match followed by a caret counts, for example any "V" before "^7" when searching "Viper", even when no match could go on past the codes. Each suspect line falls back to the slow Boost.Regex check of the tolerant form, so logs full of colour codes scan slowly. A line should be suspect only when a code could really lie inside a match. Results must not change; only the false alarms should go.

Today, when ScanPatterns::prefixThenCaret is nonempty, BuildSplit compiles three expressions into one Hyperscan database: the exact pattern as kExact, prefixThenCaret as kSuspect, and the inner-CR pattern. In ScanWithEngine, any kSuspect hit sets flags.suspect. That sends the line to TolerantMayHold and often on to its visible text. The suspect pattern is any nonempty start of a match ending between pieces, followed by a caret. It says nothing about what comes after the codes, so in a coloured log almost every line containing the first letter of the text followed by a caret is a suspect. A single-byte text still gets a suspect pattern too, although no code can lie inside a one-byte match.

The fix has two parts. The translator now produces codeStarts: one pattern per piece that something may follow. Each pattern holds up to kMostPiecesBefore earlier pieces, a run of the piece, and a caret, which makes hits rarer. Each start also carries `next`, the bytes the match may continue with after that piece. I give each start its own id from kCodeStart upward and keep its `next` set in codeStartNext_, indexed by id minus kCodeStart. Hyperscan reports only the end of a match, and these patterns end at the caret, so chunk.begin + match.to - 1 is the caret. I am assuming the offsets are relative to chunk.begin, as for the other ids. That is probably right, but it still needs a check.

From the caret, CodesGoOn walks the run of codes and lone carets that could follow, using the grammar of kHiddenCodes. A caret can be a lone caret, taking one byte. A caret followed by a byte other than a caret or newline can be a code, taking two bytes. I track three flags: whether a run of codes may end at the current byte, one byte ahead, or two ahead. At any position where the run may end, other than the caret itself, a byte in `next` makes the line a real suspect. The loop stops when no position is reachable or the chunk ends. A newline is neither a caret nor normally in `next`, so it ends the walk without crossing lines. A trailing caret at the chunk end yields false, which is right, because nothing follows it.

I considered folding the continuation into the pattern itself, as a start, codes, then a next byte. That brings back the per-byte code alternation that makes the tolerant pattern slow to compile and scan, which is the whole reason for splitting. Keeping the patterns as literals plus a caret, and doing the cheap continuation check in C++ only on hits, keeps the database fast. I also skip the call once flags.suspect is already true.

Other pieces follow. Compile now checks patterns.codeStarts rather than an empty string. An engaged but empty vector still takes the split path, so single-byte texts get exact matches and no suspects. BuildSplit becomes vector-based, and both builders share a new CompileDatabase helper. That drops the <array> include; <bitset> and <vector> arrive through the header. The comments on the kCodeStart enumerator, the split() accessor and LineFlags::suspect need rewording to match.

Tests should pin down three things. Each start's `next` set is exact, per start and in order. Lines with a code inside a match are found by some start. Lines with no start of a match before a caret are found by none. On the engine side, a test should show that a start hit followed by codes and then a byte outside `next` does not mark the line suspect. It should also cover chained codes, lone carets, and a caret at the chunk end, and confirm that the matches found are the same as before.